The main window controller has two ways to build a new tab model: from the contents of a URL string, and from an already-built represented object. Each one repeats the same setup. It makes an empty model, reports an error when the window can't make tabs of the requested type, sets the type and attaches the window's document. Because of the duplication, the two paths can drift apart. There should be one shared way to get a typed, document-bound model that both paths use, and other code in the window class should be able to call it too.

Right now newTabModelWithContentsOfURLString and newTabModelWithRepresentedObject both call makeTabModel() and check for null. When an error pointer is given and still empty, each fills it with the same "This window cannot make tabs of the type" message. Each then calls setType and setDocument(document()). The URL path also sets the URL string before it sets the type and document. That order doesn't matter for correctness, but it is the kind of small divergence the duplication invites. I'll pull the shared part into a const member, makeTabModelOfType(type, error), and declare it in the header next to makeTabModel. That way subclasses and other callers get the same guarantee without having to copy the error text. Both existing functions then just return null when the helper fails, and otherwise apply their own extra piece: setURLString or setRepresentedObject.

The edge cases stay the same. A caller-supplied error that already has text is not overwritten. A null error pointer is tolerated. When makeTabModel returns null, no model is returned. The helper can be const because makeTabModel and document() are used through const calls, though I should confirm that document() is const-callable. A test should check three things. A base window that makes no models yields null and the type-specific message from both entry points. A pre-filled error string is preserved. A successful model carries the requested type and the window's document, plus the URL string or represented object.